After finding objects in an area from the world map, the search tab lists the results, but the criteria summary still shows only the search criteria, and pressing Search runs those criteria alone. The results on screen are then not what Search would give. A map search should stay part of the search: the summary should name the area with its corners (and the criteria, when the map search used them), and Search should run that same search again. This should last until the results are cleared, including by deleting them, or the criteria are edited, even when they are accepted unchanged.

Right now FindObjectsInArea builds a TSearchMatcher from SearchCriteria and hands ListFoundObjects a lambda that tests Area.Contains and, when OnlyMatchingCriteria, the matcher as well. It passes true for "has criteria", because an area is enough to search by. Nothing about the area is kept afterwards. DoSearchExecute only knows SearchCriteria, and ShowSearchCriteria fills ListBox2 from SearchCriteriaSummary alone. So a map search leaves results that neither the summary nor the Search button describes.

The form needs to remember the last map search. That means the area plus whether it was run with the criteria. I'll hold that as a public std::optional<TAreaSearch> SearchArea, and the header has to include ops/MapArea.h and optional instead of forward-declaring TMapArea, because the struct keeps the area by value. FindObjectsInArea and a Search with an area set both go through one private RunAreaSearch. It stores the search, refreshes the summary before listing, and searches with the criteria only when WithCriteria is set, otherwise with an empty TSearchCriteria. A rerun always uses whatever SearchCriteria holds at that moment. That is fine, because any edit to the criteria drops the area first.

The command-line tool already has the combined test I want: a private TFinder there holds a matcher and an optional area. I'd rather lift that into a shared TSearchFinder in ops than write a second lambda in the form. Both sides then agree on what "found" means. ListFoundObjects stops being a template over a predicate and takes the finder. Its "no criteria" check becomes Finder.HasCriteria(). For that to work, HasCriteria has to count a given area as a criterion, since an area search with no criteria must still list everything inside it. The early refusal in FindObjectsInArea, when criteria are asked for but there are none, has to ask a finder built without an area, so that the area does not count there. It still fires before the tab switches or the results are touched.

The summary text moves into a free SearchSummary(Criteria, Area) so it can be checked on its own. With no area it is just the criteria summary. With an area it lists the criteria only if the area search used them, followed by "In area: %1 to %2" from NorthWestText and SouthEastText. The summary then shows exactly what Search would run, rather than criteria that the last results ignored.

Dropping the area needs two hooks. SpeedButton3Click resets SearchArea after the dialog is accepted, before it redraws the summary; any accept counts, changed or not. ClearSearchResultsExecute calls a DropSearchArea that does nothing when no area is set and otherwise resets it and redraws. Deleting the results probably ends in that clear, which is why the area should go with a deletion too. I still need to confirm the delete path actually reaches ClearSearchResultsExecute.

The world-map test should pin down several things. After a map search without criteria, the summary is just "In area: 1N 1W to 1S 1E". With cit# criteria and matching turned on, it is the criteria line followed by the area line, and triggering DoSearch gives the same six results. After the results are deleted, only the criteria line remains. Finally, after another area-only search, accepting the criteria dialog unchanged brings back the criteria-only summary, and Search then finds the 15 criteria matches across the whole map rather than the area's objects.